Loading a registry file has three weak spots. A JSON number that no 64-bit type can hold, such as a 128-bit trace id or 1e400, makes the whole file unusable even when it sits in a member the loader ignores. A file that turns out unusable is opened, read and parsed again on every call. And it is not pinned down what happens when the registry path holds a symlink or something other than a plain file. The wanted outcome: such numbers are skipped in unknown members; a symlink is followed but only a regular file at its end is read; and an unusable file is not read again until it actually changes, so a fixed file is always picked up.

Today the loader's file reading opens the path with O_RDONLY and O_CLOEXEC and probably reads whatever is there before handing the text to the parser. The parser rejects any number beyond its range, even inside a member that would otherwise be skipped, so one stray wide value in an unknown member costs the whole registry. Nothing remembers a failed load either: a large file that cannot be parsed is read and parsed again on each call. I am reworking both sides, with the parser skipping wide numbers in unknown members and the loader remembering files that failed. This test file has to state the new behaviour precisely.

For the parser, I am adding one row to the existing LoadRules table. It has a 128-bit integer in an unknown top-level member and 1e400 and -0.0 inside an unknown member of a template. The expected result is template 24 with signature "a" and the next id 25, matching the other rows. The wide-number coverage for typed members belongs with the request parsing tests, so one row is enough here.

For symlinks, I am adding a test that replaces the registry path with a link for each case and checks whether source 42 loads. A direct link to a valid target and a chain through a second link both load. A dangling link, /dev/null and a directory do not. The directory case uses the temp root itself, which is always present. Creating the parent directories of the registry path first keeps the symlink calls from failing.

The cache of failed files is where correctness matters most. If a failure is remembered by a stamp of device, inode, size and both times, a rewrite within the same clock tick, at the same size, can leave that stamp unchanged, and the fixed file would never be seen. So only settled files are remembered, meaning files whose times lie at least two seconds before the read began. A fresh file that fails is simply read again next time. The test exercises this directly. It writes a bad file and fails on it, then at once writes a good file of exactly the same length (asserted) and expects the good file to load.

For the settled path, the test writes three bad files and polls until the wall clock is at least three seconds past the later of mtime and ctime. That is one second beyond the settle window, for margin. It then loads each twice, expecting failure both times. The second failure should come from the cache, though the test only sees that it still fails. After that it covers three ways a file can change. Source 42 is rewritten in place with the same size. Source 43 is rewritten and then has its old access and modification times put back with utimensat. Only ctime still differs, which is exactly why ctime must be part of the stamp. Source 44 is written through registry_save, which renames a new file into place, so the inode changes. Each must load.

The test needs fcntl.h for AT_FDCWD and ctime for the time call. The sleep-based wait makes the test take a few seconds, and that is acceptable. Faking the clock would not tell us whether real file systems update times the way the stamp assumes. The cache's eviction of the oldest entry is not pinned here. It probably deserves its own check later.